At process exit, the loop threads can still be ending strands after static destructors have run. Ending a strand touches the lock and condition variable that track live strands, and these may already be destroyed by then. Shutdown must not touch destroyed synchronization objects.

Today g_live, g_liveLock and g_liveChanged are namespace-scope globals. The counter is an atomic, which is harmless. The tv::Mutex and std::condition_variable have real destructors. They run during static destruction, but nothing stops the loop threads before that. A strand that ends late then locks a destroyed mutex or notifies a destroyed condition variable. That is undefined behaviour, and a sanitizer run would probably flag it. I could try to join every loop thread before main returns, but an exit path can skip that, and ordering static destruction across files is not reliable.

The simplest fix is to leak the two objects on purpose. I make g_liveLock and g_liveChanged references to heap objects that are never deleted, so they outlive every thread. Every use goes through the same names, so nothing else has to change. I will update the comment to say why they are never destroyed. A test should end a strand from a loop thread during exit and check that shutdown stays clean under ThreadSanitizer.